When a download ends and the operator starts another, a thread from the previous download that is still winding down can go on reporting into the dialog as if it belonged to the new run. The shared download job carries one window, one download number and one activity board, and each thread builds its reporter from those fields when it starts. A late report can therefore show up in the new run's bar tooltips. Each download should report only as itself, so that late reports from an earlier run leave the current run's status and tooltips alone.

Today `PipeDeviceWorker` and `RunPipeDownload` each build a `DialogReporter` on the stack from `job->window`, `&job->activity` and `job->download`, unless the job carries a test `reporter`. They then report through that. The control-pipe thread does the same. Every thread reads those fields from the one `DownloadJob` that the dialog reuses. When the dialog starts a new download it overwrites `job_->download` with a fresh `Begin()` number. A worker from the old run that has not yet read the job, or that reads it late, then builds a reporter that carries the new number, and its reports land in the new run's tooltips.

I want the dialog to build the reporter once per download and hand it over: `job->reporter` becomes a `std::shared_ptr<Reporter>` that the dialog sets in `OnDownload`, made with its own download number. A thread copies the pointer when it begins and keeps it for its whole life. Old threads then keep the old reporter and the old number, and the board ignores those reports for the new download. Shared ownership matters because an ending thread may outlive the point where the dialog replaces `job->reporter`. With a raw pointer the reporter could be freed under it. Holding the copy by value in each thread solves that. I considered snapshotting the fields into the worker params instead. That still leaves the race between the dialog writing the fields and the threads reading them, and it keeps dialog knowledge in the download code.

In this file both `PipeDeviceWorker` and `RunPipeDownload` take a local `shared_ptr` copy and pass `*reporter` on. The reporter also has to suit being shared by every worker thread of a download. The reporter's header now says it holds nothing that changes, so one instance per download is fine. `SystemClock` moves out of the dialog reporter header into its own header, so this file includes that one instead. I also rename `WorkerParam::dialog` to `job`, since it was never a dialog. The `DownloadClock` comment gets updated to say a download's clock, not the dialog's.

Elsewhere the activity board leaves the job and becomes the dialog's own, never freed for the same reason `job_` is not: late threads still write to it. The control-pipe thread takes the job's reporter and also honours the job's clock and image, matching this file. The `window`, `download`, `activity` and `fileSize` fields go away. I should still check for any remaining readers of those fields.

Tests should show that two downloads hand out distinct reporters, both aimed at the dialog's window. A report through the first reporter after the second download begins must not appear in the bar tooltips, while the second reporter's reports must. The starter tests should check the reporter's window rather than the removed fields.